The test file builds an older book by hand in two places: once for a first-version book and once for a second-version book. Both times it spells out the full CREATE TABLE text for the drills, problems and answers tables. The two copies can drift apart without anyone noticing, and the second-version setup hides in one long statement that it is just the first version plus a finished column. I want the old-layout schema stated once and shared by both tests, so each test's setup shows exactly how its version differs.

Today the migration tests make an older book file through RawConnection, with raw SQL. The first-version test calls v1.exec with three long CREATE TABLE strings for drills, problems and answers. The second-version test loops over a braced list of C strings. That list repeats the same three statements, except that the drills definition ends with an extra finished INTEGER NOT NULL DEFAULT 1 column. After them come an index on drills (pupil, started) and the inserts.

The trouble is the duplication. The problems and answers definitions are identical in both places, and drills differs only by its last column. If someone fixes a typo or a column type in one copy, the other quietly stops modelling the same old program. A reader also has to compare long strings by eye to see what version 2 actually added.

I'll pull the three first-version statements into one file-scope array, a const char *const array. It sits near the other helpers, after playedDrill and before RawConnection, with a short comment saying these are the first book's tables as an older program made them. The v1 test then loops over the array and runs each entry through QVERIFY(v1.exec(QString::fromLatin1(sql))). The SQL is pure ASCII, so Latin-1 is enough, and the conversion keeps the call explicit.

The v2 test already loops over const char pointers from a braced list, so I keep that form. I list the three shared entries by index, then add "ALTER TABLE drills ADD COLUMN finished INTEGER NOT NULL DEFAULT 1", then the index and the inserts as before. I could have made the array a QStringList or built a separate version-2 array, but indexing keeps the existing loop untouched and states the version-2 delta in one line. It also mirrors how an upgrade from version 1 would have reached that layout.

The edge case I have to check is whether the ALTER gives the same table as the old CREATE. SQLite appends the added column at the end, so the column order matches the old definition with finished last. That matters because the inserts that follow use positional VALUES with no column list. SQLite also allows ADD COLUMN with NOT NULL because a non-null default is given. The stored schema text in sqlite_master still shows a single CREATE, which SQLite rewrites with the finished column appended, not the ALTER statement. That only matters if the code under test parses that text. It probably inspects the columns instead, but I should confirm that before relying on it.

No other files need to change for this, and no test changes what it checks. The v1 and v2 migration tests should still pass with their existing assertions. If the v2 inserts fail to line up after the ALTER, that shows a column-order mismatch, which is exactly what the shared definition is meant to rule out.